The play scene redraws every frame from scratch, even when nothing has changed. That includes converting the whole canvas, byte by byte, into the back buffer's format on every frame, which is wasted work while the picture sits still. The canvas image should be able to tell whether its pixels have changed since it was last read. It should also keep its pixels ready in the back buffer's word format, so an unchanged canvas costs only a plain copy and an unchanged frame can be shown again without being redrawn.

Today the canvas image hands out its memory context and its raw bits through plain accessors and keeps no record of it. A reader has no way to know whether the picture changed since the last frame. So the play scene has to treat every frame as new, and it has to turn the 3-byte blue-green-red rows into 0x00RRGGBB words every time. My plan is a counter, version_, that goes up each time writable access is handed out: the non-const DibBits, MemoryDC, and also CreateDib and LoadBmpFile. A const DibBits overload lets readers, such as the frame key, look at the bits without bumping the counter. Hashing the pixels every frame would be exact but costs as much as the conversion it is meant to avoid. Counting hand-outs is conservative: it may report a change that did not happen, but it misses a write made through a pointer or context kept from a hand-out that came before the last read.

DevicePixels keeps a converted copy and records the version it was converted at. It redoes the conversion only when that version falls behind or the copy is empty, and it returns null when there are no bits. The conversion works four pixels at a time from three little-endian words, with a per-pixel tail loop for the remaining pixels, so odd widths need care. Texture gets the same version counter for the frame key. The test should cover a wide width and an odd width, check every word against the bytes, then write one byte through the bits and check that the next read shows it.